Today, a segfault or similar fault in a hosted app's code takes down the whole Kivra Server and every other user with it. Such a crash should end only the call that faulted and the instance it belongs to, so that the server keeps running for everyone else.

Right now main only clears the way for Qt: it picks the offscreen platform when there is no display, raises the open-file limit, and builds the QApplication. Nothing catches SIGSEGV, SIGBUS, SIGFPE or SIGILL, so a fault inside app code runs on the server's process and kills it. The guard itself lives in the processing module. Its handlers jump back to guarded call sites in GetResponse, directPost and sweepInstances. They do that only when the fault happens on the thread that set up the guard. Otherwise they restore the default action, so a fault in the server's own code still ends the process as before.

In main, the one change is to install the guard early, before QApplication is constructed, so that the handlers and the alternate signal stack are in place before any app code can run. The install is idempotent. Tests should check that a fault inside a guarded route returns the signal number, and that an unguarded fault still terminates the process.